Several test fixtures each copy the same loop: set the clock, hook the present callback, run the scene, unhook it and collect one record per frame. The duplication should be removed so each fixture states only what it samples per frame. Behaviour should stay the same, and a future fix to the loop should touch one place.

Today Run in this fixture calls UseClock(fps) itself. It installs an OnPresent lambda that builds a FrameRecord from g_scene.time and g_settings.zbufferEnabled, hands it to probe and pushes it onto a local vector. It then runs scene(View()) and clears the hook with OnPresent(nullptr). Another fixture repeats this frame for frame and changes only how each record is filled. I will put the loop once in the shared base as a templated Record(scene, fps, probe). Its vector's element type comes from decltype(probe()), so each fixture keeps its own FrameRecord without a common base type or a std::function return. This Run then shrinks to a lambda that fills the record, calls the caller's probe and returns the record.

The order must stay the same. The clock is set first, the hook wraps only the scene, and it is cleared afterwards. The time and depth fields must still be captured before the user probe runs. The base header probably needs vector included. A test should check that frame counts and recorded times are unchanged, and that no present callback is left installed after Run returns.